Every data byte in a download starts with a lead byte and two address bytes. Today these go out as three separate one-byte writes, so the radio's side is woken three times per byte. That slows the download. The same three bytes should go out together in one write, unchanged on the wire.

Today exchange_data_byte builds a two-byte address_pair and then calls send_byte three times: FRAME_LEAD, the high address byte, the low address byte. Each call is its own write, so each data byte costs three separate wake-ups before the code even starts waiting for the two-byte echo. The order on the wire is right. Only the number of writes is the problem. I'll put the lead and both address bytes into one three-element array and pass it to send_bytes once. The older image path gets the same treatment for its two address bytes, so send_bytes probably takes a fixed-size array and writes it whole. I still need to check that it sends everything in order.

The code after the send still compares the echo against address_pair. Rather than keep a second copy of the address bytes, I'll point address_pair one element into the new array, so the echo check reads the same two bytes as before and needs no other edits. The stall handling through wait_for_answer and ask_after_address_stall stays as it is. A test should confirm that the port receives FRAME_LEAD, then the high address byte, then the low one, in a single write. It should also confirm that a correct echo is still accepted and a wrong one is still rejected.